When the user asks to stop a BEFORE or AFTER record while a drive is being scanned, the directory scan ignores the request and runs to the end. It should stop promptly, and the command should end quietly, as a Cancel does, without a misleading "error reading directory" message.

Today ReadDirectoryTree only pumps window events through EventGate::tick, at most a few dozen times a second, and never checks whether a stop was asked for. It only returns an Error when a directory cannot be read, and callers turn every such error into a "too dangerous to continue" message about the directory. To stop, the gate has to report EventPump::stopRequested after it processes events. The scan then ends with an Error whose path is the next directory in the list and whose code is ECANCELED. I reuse the Status/Error channel rather than add a separate flag, because every caller already handles a failed scan.

Callers then need a cheap way to tell a user stop from a real read failure. I declare StoppedByUser next to the scan, in its header, with the meaning in the comment, and include cerrno there. BeforeFileRun still abandons its partial file but shows no message. AfterFileCreation returns Cancelled. Those runners probably also need stop checks between drives and before the file is finished. A test should pin down three things: a stop seen by the gate yields ECANCELED, StoppedByUser is true for it, and an ordinary read error stays distinct and still shows its message.